The render tool cannot be trusted with file names that are not valid UTF-8. Every argument is turned into text as soon as the program starts, so a name with other bytes in it stops being the name the user gave. The tool may then fail to find the file, or read or write a different one. I want --input and --output to reach exactly the file named, byte for byte. Messages and the final "wrote …" line should still name it readably. A --plugin path that cannot be used as text should get a clear usage error, not a confusing load failure.

Today main copies each argv entry into a juce::StringArray with juce::String::fromUTF8, and RenderOptions::parse works on those strings. The plug-in path goes through fileFromArgument, and input and output stay juce::String. From there every later step sees only the converted text: opening the input, writing the output, checking for ".wav" with endsWithIgnoreCase on both the given name and the link's landing, and reporting "wrote …". The failures travel back as juce::Result and juce::String into fail.

The cause is the conversion at the door. A name that is not valid UTF-8 does not survive the trip into juce::String and back, so the name the system finally opens is not the one on the command line. Escaping inside juce::String would not help, because JUCE still has to hand a path back to the system and cannot rebuild the exact bytes. So I keep arguments as std::string from argv onward. main hands a CommandLine built from argc and argv to RenderOptions::parse. Input and output are opened from those raw bytes, and the input side passes a separate path and display name into openStream. Text is made only where a person reads it, through pathForMessages and the output's shown name. JUCE keeps its own types only at its edges. The loadPlugin error and the Result from setParameterFromText and prepare turn into std::string with toStdString just before fail, and fail itself takes a std::string.

The plug-in is the exception, because JUCE has to load it from a juce::File. I resolve it with PluginPath::fromArgument before loading. If no file comes back, the exit code depends on why. A path that cannot be text at all is the user's mistake and gets exitUsage. Any other failure gets exitFailure. That check has to run before loadPlugin, and it sits after the settings and output-name checks so cheap mistakes are reported first.

The input and output helpers stop returning juce::Result and return a std::string that is empty on success. So every call site tests for an empty string: source.open, output.open, output.commit, and the checked message from parsing. The WAV-name check moves into the output as namesWavFile. That keeps the rule that a link may be named either by its own name or by where it leads, and that a stream such as /dev/fd/N is exempt. The report says output.getShownName() instead of the raw option, and the "generated test loop" suffix now keys on options.input.empty(). The unknown-parameter message still uses the juce::String id, so it needs toStdString. The changed-while-reading message names the input through pathForMessages.

In RenderOptions::parse I need to keep both the "--option=value" and "--option value" forms working. The "needs a value" and "needs a file name, not an empty text" errors must stay. The three path options are stored as their raw bytes. OutputFile and InputAudio need to agree with this too: the output holds its folder open, keeps a shown path for messages, and builds the shown name again when it renames.

Tests should render to and from a file whose name holds a byte that is not valid UTF-8, and check that exactly that file is read and written. They should check that messages and the "wrote" line show a readable form of such names. A plug-in path that is not text should exit with the usage code. The .wav rule should still accept a link whose landing ends in .wav and still exempt a /dev/fd stream. Empty path values and both option forms should still give the same errors as before.